The `load` command of zamru-cli prints its usage errors in English, and each command writes its own wording and usage line, so the messages drift apart from command to command. The other user-facing output is Japanese. Usage errors should be consistent across commands and in Japanese, and `load` should also carry a Japanese description alongside its English help text.

Today `load` has its own `usage` function. It writes "zamru-cli load: " plus the reason, then a hand-typed usage line copied from the registration string, and returns `kUsage`. Its two positional checks pass the English literals "SITE missing" and "more than one SITE given". The same pattern is duplicated in check and make, each with slightly different text.

I am moving every command onto a shared `usageError(command, why)`. `load`'s `usage` becomes a thin wrapper around it. It presumably takes the usage line from the registered entry, so the copy can't go stale, but that still needs a look. The SITE messages become the shared Japanese constants `kSiteMissing` and `kOneSite` in the common header, so check and load say the same thing. Errors from `parseSiteOptions` are already being translated in site_options, so they flow through unchanged. The registration gains a Japanese description string between the English description and `runLoad`, which matches the other commands.

A test should check three things: that `load` with no SITE and with two SITEs exits with `kUsage`, that each prints the shared Japanese reason under the "load" command name, and that an unknown option produces the translated parse error.